The Linux host defines its UI-thread dispatcher, the one that posts work onto GLib's default main context, privately in the main window file. The GTK folder-chooser test keeps its own identical copy. I want one shared implementation so the test exercises the same dispatcher the app ships.

Right now the main window source has a file-local `GlibUiThread`. Its `post` moves the `std::function` onto the heap and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. The trampoline runs it once and returns `G_SOURCE_REMOVE`, and a destroy notify frees it. The folder-dialog test has a `LoopUiThread` that is character-for-character the same. If one copy ever changes, for example its priority or ownership, the test would quietly stop reflecting production.

I'll move the class into the `linux_host` namespace. The declaration goes next to `ProcessEnvironment` in the linux services header, with a comment saying the UI thread is the one running GLib's default context, and `post` gets defined in the matching source. I won't make it header-only, because that would pull GLib calls into every includer. The main window then uses the shared type. That probably needs the include and a qualified name there, which I should check. The test includes `linux_services.hpp` and its `ChooserRun` holds a `linux_host::GlibUiThread`. The existing chooser test, which turns the loop until done, already pins the behaviour. What matters most is that posted work runs on the loop thread and that the heap copy is freed exactly once.